While a private-key operation is running (for example a signing program), any other session that starts a find hangs until that operation finishes. This happens even though the find's refresh of the token meets the same key object, unchanged. Finds and other sessions should stay responsive during long operations, and the find should return the same object handles as before.

A running private-key operation holds its token object's lock, taken through P11Obj_lock, for as long as the signing program runs. Every find triggers a refresh of the token's objects from the store. That refresh probably takes each object's lock to compare or update it, so it blocks behind the operation even when the stored entry for that object has not changed. I still need to check the refresh path to confirm exactly where it waits. The fix I want is for the refresh to decide whether an object changed without taking the object lock. When nothing changed, it keeps the existing object and handle untouched. I prefer this to making the operation drop its lock early: the lock exists so the object cannot be swapped out while it is in use, and that protection should stay.

Only a changed object needs the lock. That case may still have to wait, or else defer the swap, and I should check how it is handled. The test should pin the unchanged case. It stores one id "key", finds it, resolves the handle with P11Token_objectHandleToPointer and locks the object. It then runs find(open()) asynchronously and requires that call to finish within the 20-second wait. It also requires the find to return the identical handles. The test unlocks the object before its assertions, so a failure cannot leave the async task hung.